In the development submenu, "Exportar Dados para XML" and "Importar Dados do XML" are still greyed out, so a user cannot dump the master table's rows to a file or load them back. Both entries should work. Export writes every row of the master table. Import appends the file's rows to the table, keeps the file's keys when identity insert is on, and adds all rows or none. Damaged or wrong files must be refused.

In buildCommands, the two XML entries go through the `unavailable` helper. It adds the action under its object name ("ExportarparaXML1", "ImportarXML1"), disables it, and connects nothing. The other entries use `entry`, which connects the action to a TFExecute member or a lambda. So the fix is to give TFExecute two handlers, ExportarparaXML1Click and ImportarXML1Click, and connect them through `entry` like their neighbours. With no other caller left, `unavailable` can be deleted. The object names stay the same, so anything that finds these actions by name still works.

The handlers belong with the transport-file export and import. The file prompt should be shared, so the test hook chooseTransportFile becomes a more general chooseDataFile. Saving should go through a common path that hands the file to the browser in web mode and shows a save dialog otherwise. The snapshot work itself (reading the table, appending rows, honouring identity insert) probably sits in a table-snapshot class in the common transfer code, plus a record-operations helper for writing the rows. Import runs outside any window operation and either adds every row or none.

The tests should check these things: export writes every row; import appends with server-numbered keys normally; with identity insert on, import keeps the file's keys and the next number follows them; a file that partly fails leaves nothing behind; bad files are refused. Any existing transport tests need renaming to the new hook.